When the settings file has RestorePosition turned off, the window's bounds are never read from it. If the window is then moved, saving should store the new position and treat it as the program's own change. Today this probably goes wrong: the move is either not written, or it is reported as a conflicting outside edit that the file keeps.

In WriteSettings, when the file already exists, it is read again into a fresh readConfig, readStatus and readControls. That state is what the file says now, and it is set against m_asRead to find edits made by someone else. readControls starts as a default SettingsControls. With RestorePosition off, the re-read probably leaves the bounds alone, so they stay at defaults. At first read the window had already filled them in (top 40). The two then disagree, and the bounds probably look as if someone changed them in the file, so the value in the file wins and is named in the kept-in-file list.

My fix is to seed readControls from m_asRead->controls when the file exists and m_asRead is set. Whatever the file does not state then falls back to what the window held at first read. I prefer this to special-casing RestorePosition, because it covers any field the read skips. If the file is new or there is no first read, the seed stays default. The test needs a file with RestorePosition=0 and Top=5. Before the read, top is set to 40, and after it, 70. The write must succeed, report an empty kept list, and the file must contain Top=70.